The encoder's per-row filter choice sometimes picks Average or Paeth. Readers have to undo those filters one pixel at a time, several times slower than the others, so decoding our output is slow. The writer should never emit those two filters.

Today appendFilteredRow tries every filter from 0 up to kRowFilterCount, unless upOnly is set. It runs filterRow for each one, scores the result with rowCost, and keeps the cheapest. That lets Average and Paeth win whenever their output scores lowest. Both depend on the left neighbour through a halving or a predictor choice, so a decoder cannot vectorise the undo across a row. That cost falls on whoever reads our files.

The simplest fix is to skip those two filters inside the existing loop, through a small predicate named for the property that matters: whether a filter undoes quickly. Narrowing the loop bounds or reordering the enum would be fragile. The upOnly path and the Up default stay unchanged, so best is still valid even if every remaining candidate is skipped. Compression may get slightly worse. A test should encode varied images and assert that no row's filter byte is Average or Paeth, and that decoding still round-trips.